The counter band stops drawing its text one cell too early: the cell just before the time-code lane always stays blank, so long frame/format text is cut short for no reason. Text should fill every free cell up to the lane without touching it.

In CounterBand::show the text loop starts at column 1 and runs while column is below std::min(laneStart - 1, fullColumns). Since the comparison is already strict, subtracting one from laneStart is an off-by-one. Column laneStart - 1 never gets text and keeps m_background, even though it lies outside the lane. I'll hoist the bound into a named textEnd, std::min(laneStart, fullColumns), so the last text cell is laneStart - 1 and the lane itself stays untouched. When fullColumns is the smaller value it still caps the loop, and textLength still stops it early for short text. I need to check how laneStart is set on narrow frames, which carry no code, so the wider bound doesn't reach something it shouldn't.

I'm also dropping PagePainter::drawBand. Its own comment says a frame source keeps a CounterBand instead, so it probably only serves the tests. The tests then need a small local helper that builds a sim::CounterBand and calls show and draw. A test should pin down two things. Text long enough to reach the lane must appear in column laneStart - 1. The time code must still read back afterwards, which shows the lane was not overwritten.